Every time a torrent's save path changes, the small record of that path is flushed to disk with an fsync. It is only a fall-back used when resume data is lost, so paying a full disk flush for it each time is wasteful. Callers should be able to skip that flush where durability matters less.

Today WriteFileAtomically writes a temporary file beside the target, always calls fsync on it before closing, and then renames it over the path. ResumeStore::RecordSavePath uses it whenever the stored save path differs from the new one. That fsync is the costly part. For the ".savepath" file, being lost or empty after a power cut is acceptable, because it only backs up the resume data. A separate write routine would duplicate the temp-file and rename logic, so I would rather add a trailing bool sync parameter that defaults to true. Existing callers then keep the full flush without any edits.

With sync false, the fsync is skipped but close is still checked, and on failure the temp file is still unlinked. The header comment needs to say what this trades away: the rename still makes the file appear atomically, but without the flush the new file may turn up empty after a crash. It is never torn. RecordSavePath passes false, with a comment saying why. A test should check that both modes write the same content, and that a failure still removes the temporary file.